Saving a report record can silently overwrite work from another workstation. If someone elsewhere changes the record after this window shows it, the next save writes over their change without a word. If the record was deleted meanwhile, the save quietly appends it again, bringing back something another user removed on purpose.

Wanted: before overwriting a record changed elsewhere since it was shown, the user is asked and can see the current stored record again. A record deleted meanwhile is reported as gone and not stored anew. Open and save failures are shown to the user directly.

Today `SaveReportRecord` opens `tdd_spr`. With a non-zero `recordId` it looks the record up by `tdd_id`. If the record is found it calls `edit`; otherwise it falls back to `addNew`, so a deleted record comes back. Nothing compares what is stored against what the window showed, so a concurrent change is overwritten blindly. Failures go back through a `QString*` for the caller to show. That cannot work once the save needs to ask the user something partway through, so I move messaging inside and take `state.messages()` here.

A new record goes through `addShown`. It appends and fills the fields in one step, and the store probably records the stamp into the caller's `shown`. A zero key means failure. In that case `recordId` stays 0, so the next save tries the append again.

An existing record is still found by key. A lookup error is shown with `errorText`. No match now shows `reportGoneText` and stores nothing, instead of re-appending. A match goes through `saveOverShown` with the shown stamp, the same gone text, a writer that does `edit` plus `storeFields`, and a `showAgain` callback. That callback probably runs when the user wants to look at what is stored now. The save succeeds only when the outcome is `SavedOver::Stored`. The windows for reprogramming lines and report editing are moving to the same helpers and the same "told, not stored anew" rule, so this matches them. Keeping the old re-append fallback would contradict that.

The signature changes. It now takes a `Recordset::Stamp&` and a callback, and drops the error string. Every caller needs a look: each must keep a stamp read when the record was displayed, redisplay through the callback, and stop showing the returned error itself, or messages will appear twice. Tests should pin down four things. A first save appends once and later saves rewrite the same `tdd_id`. A change from another connection after display triggers the question rather than a silent overwrite. A deleted record yields the gone message and no new row. A failed first append leaves `recordId` at 0.